The poll watchdog thread wakes on every single poll and then again at each deadline. With frequent polls, that means constant needless wakeups. The watchdog should wake only when a poll's deadline arrives and check then whether a poll happened. It should still react to the first poll and to stopping.

Right now pollStarted stamps lastPoll_ and notifies changed_ on every call. In watch, wait_until waits for stopping_ or for lastPoll_ to differ from the value it captured as seen. Every poll therefore wakes the watchdog, which recomputes due and goes back to waiting. Within one waiting window that is a wakeup per poll plus the deadline wakeup. I only need the notify for the first poll, because the initial wait on polled_ has to be released. After that I can drop the seen capture and wait only on stopping_. When wait_until times out, I check whether lastPoll_ + interval_ + grace still lies ahead of now. If it does, a poll came meanwhile and I loop to the new deadline. Otherwise the main thread is held up. Notifying before setting polled_ is fine because the mutex is held throughout.

Edge cases matter here. A spurious wakeup returns false from the predicate only at or after due, so that path is covered. Stopping still needs its own notify, which standDown probably already does. A test should confirm that regular polls never trigger the stall path. It should also confirm that a missed deadline still does, and that standDown ends the thread promptly.